normalizeLineEnds scans the whole text, counting CRLF and bare-LF line ends, even when the first line break alone already decides that no break mark applies. On large inputs that pass is wasted. The marking decision and the output must stay exactly as they are now.

Right now the function finds the first '\n'. It then walks every '\n' in the text and tallies crlf against lf. Only after that does it test whether there is no newline, whether the newline sits at position 0, or whether the first break is preceded by '\r'. Any of those three cases clears breakMark no matter what the counts are, so the full scan is pointless for them. That covers every CRLF-first file, which is probably the common case. I will check those cheap conditions first and run the tally only in the remaining branch, where the ratio test crlf * 4 > lf still decides.

Because the tally then begins at first, which is greater than zero, every later index is also greater than zero. That makes the i > 0 guard redundant, and I can drop it. Tests should pin down that results are unchanged in these cases:
- text with no newline
- text that starts with '\n'
- text whose first line ends in CRLF
- text around the ratio boundary: one CRLF with four bare LFs stays marked, and one CRLF with three bare LFs does not.